The channel controls (per-channel mute, solo filter, voice channel, keyboard octave, held volumes) ask for the whole session, even though all they touch is the engine's own state. Callers and tests have to build or reach a full session just to flip a mute or read it back. The controls should work directly on the engine state, so they can be called and tested without the rest of the app. Querying whether a channel is muted should be possible from read-only state. Behaviour must not change.

Today the control-thread functions in the channel-control header, such as SetChannelMute, ChannelMuted, SetSoloFilter, SetVoiceChannel, SetKeyboardOctave, HoldVolume and ReleaseHeldVolumes, take a core::Session& and probably go through session.App().engine for everything they do. The header only forward-declares Session. The dependency on the session is wider than the work needs, and it keeps tests such as the ChannelFilter one going through rig.Session() even though the test already checks rig.Engine().SoloFilter directly. Other engine helpers are being narrowed in the same way, for example ResetAllChannels and Revoice, so this file should follow that pattern.

I am changing each signature to take EngineState& instead. ChannelMuted becomes a const EngineState& overload because it only reads. The header then includes core/EngineState.h instead of forward-declaring Session. I do not want to keep a Session overload alongside, because two entry points would drift apart. Callers pass session_.App().engine instead. That covers DesktopCore::SetChannelMute, SetSolo and SetTransposition, plus LoadedStyleRules::IsMuted and SetMuted. Any other callers still need a look at build time.

The range rules must stay exactly as the header comment states: a value outside the range changes nothing. In this test that means solo filter 17 and mute on channel 16 leave state alone, ChannelMuted(…,16) reads false, and solo 0 lets every channel play. The test should keep pinning those bounds and the note and pitch-bend filtering. It should now drive everything through rig.Engine(), which shows the functions no longer need the session.